If the `play` command's process is stopped for a few seconds mid-playback (a suspend, a debugger pause) and then resumed, queued sound can be lost or skipped. Playback should resume where it paused and deliver every sample it had queued, with nothing dropped and no gap.

The test comment states the rule: SDL's cursor should move only as SDL takes sound. A stop longer than the ring loses audio, so the buffer's read position probably advances by wall-clock time somewhere, or the writer treats elapsed time as consumed space and overwrites or skips samples. The fix I want ties the read side strictly to what the SDL callback actually pulls. It should not try to detect the stall and compensate, because any time-based estimate breaks the same way under a debugger or a heavily loaded machine. The exact spot where time is trusted over SDL's consumption still needs a look.

The test drives the real CLI under SDL's disk audio driver. It plays one four-second WAV track, sends SIGSTOP after one second, holds it for 2.5 seconds, then sends SIGCONT and waits. It then checks with `PlaysJoined` that the disk output is the full track with nothing missing, the same check the gapless-join test already relies on.